The export-format vocabulary (column fields, field types and areas) is passed around as plain `int`. Every function that names a field, converts a type to its word, or maps an area to its group accepts and returns bare integers. Nothing stops a caller from handing an area where a field is expected, or a type where an area is expected, and such mix-ups compile silently. I want these three vocabularies to be distinct types, so the compiler rejects confused arguments.

Words, headings, defaults and fallbacks read from and written to format files must stay exactly as they are today.

The three vocabularies are unscoped enums with an `int` base. The lookup table `Fields` stores each entry's `Type` and `Area` as `int`. Every public helper takes or returns an `int`: `ExportFieldName`, `ExportFieldDefaultType`, `ExportFieldArea`, `ExportTypeWord`, `ExportAreaWord` and the rest. Because the enumerators convert implicitly, `ExportAreaWord(ftDate)` or `AddField(eaClient)` compiles without complaint. That is the weakness I want to remove.

I am making all three enums scoped (`enum class`) and retyping every signature in the header and this file. An alternative would be to keep the unscoped enums and only change the parameter types. That still lets the enumerators decay to `int` wherever an integer is accepted, and it leaves the `ef`/`ft`/`ea` prefixes doing work that scoping does properly.

The cost is explicit casts where the code really does index by code. Indexing `Fields` happens in several places, so I am putting it in one small helper, `InfoOf`, rather than scattering casts. `ExportFieldFromName` and `ExportTypeFromWord` iterate over array positions and cast the found position back to the enum. This only works if the enumerator order keeps matching `Fields` and `TypeWords`, as it does now. Areas also keep their order: None, Client, Category, Data.

The casts bring out two edge cases.

First, `IsStandard` must still do a range check. `UserDefined` sits just past the 20 standard fields, and callers such as the round-trip test build fields by casting loop integers. So a field value can lie outside the table even though it has the enum type. The check compares the underlying `int` against 0 and `StandardFieldCount`.

Second, `ExportTypeWord` currently clamps an out-of-range type to `ftText` before indexing. I keep that behaviour by converting to an unsigned index and falling back to position 1, which is "Text" in `TypeWords`. An unsigned comparison also covers a negative value cast in, since it wraps to a large index that fails the bound.

The remaining defaults stay as they are:
- `ExportFieldDefaultType` gives Text for non-standard fields.
- `ExportFieldArea` gives None for non-standard fields.
- `ExportFieldFromName` gives UserDefined for unknown names.
- `ExportAreaFromWord` gives None for an empty word and Data for any other unknown word.
- The area switches still send None and Data to "Data" and "Time Data Group".

Beyond this file, the header needs the new enums and signatures. The format class's `Items`, `ItemsOf`, `FindItem` and `AddField` need retyping, and `AddField`'s bounds check needs the same cast treatment. The format code has a local `AreaIndex` that maps areas to slots in its item lists. I also want a header-level function that turns an area into an array index, so the local helper should be renamed to avoid a clash. The tests compare against the old prefixed enumerators and need updating. Editors and other callers probably use `ef`/`ft`/`ea` names too and need a look.

Tests should pin down the following:
- `ExportTypeWord` returns the expected word for each type, and returns "Text" for a value cast from beyond the last type.
- `ExportFieldFromName` matches names regardless of ASCII case and returns UserDefined for unknown names.
- `ExportFieldArea` gives None, and `ExportFieldDefaultHeading` gives "UNTITLED", for UserDefined.
- Area words and group names map in both directions, including the empty-word and unknown-name fallbacks.
- The existing read and round-trip tests still pass with the typed values.